Compressed update entries currently fail or go wrong. The control file gives each entry a size and checksum, and those describe the file as it ends up installed. The download loop compares them against the compressed bytes that arrive, so a valid compressed update is refused as a size or checksum mismatch. Its transfer can also be cut off at the installed size. When LZ expansion fails on a damaged or truncated file, the compressed bytes are left in place and installed as the program file. A component refused for coming over an unproven channel also gives the person no reason. Compressed updates should be checked against what they install, broken expansions should be refused, and refusals should be explained.

Today GetFileUpdates checks every download the same way. It caps FTransferLimit at the entry's NewSize when one is given, and it compares FileSizeOf and the CRC32 or byte sum of the arrived file against NewSize and NewCheckSum. That fits a plain file. It does not fit an entry marked Compressed that the run unpacks from a CAB or ZIP, or expands from LZ form. The listed figures describe the installed result, so the comparison is made against the wrong bytes. The transfer cap also uses the installed size for a body whose own size can differ.

I want one way to decide whether an entry is transformed: Compressed, with ExtractCAB or ExtractZIP on, and not an application component under FAppComps. For such an entry the transfer limit falls back to MaxDownloadSize, still bounded by what the run may stage, and the arrival check is skipped. I pull the size and checksum comparison into a small lambda. The three places that need it can then share the same status codes: wsSizeMismatch with 11 and wsChecksumMismatch with 12. Those places are the arrival check for untransformed entries, the file an LZ expansion yields, and the entry's own file inside an unpacked archive. I do not copy the two blocks three times.

After LZ expansion the file to check is the single file FilesBelow(out) finds, or the download itself in the archive case. If more than one file turns up, or none, I have no single file to hold the listed figures against, so I skip the check. A .PAT entry that is actually applied, which needs ApplyPatch and a LocalVersion, is judged by the patched result and not by the patch, so it is exempt here. For an unpacked CAB or ZIP, I look for a file named after LocalVersion, or after the download name when LocalVersion is empty, among the unpacked files, and check only that one. An archive that holds no such file is not held to the figures.

The second problem sits in LZExpandFile. It returns false both for "not compressed" and for "compressed but broken", and the caller cannot tell which. A truncated SZDD file is left as is and later moved into place as though it were the program file. I add an optional Failed out-parameter, set when the probe or the expansion ends in anything other than Expanded or NotCompressed. GetFileUpdates reports wsCannotExtract with 21 and 0, logs the refusal, sets result to -1 and stops. ExtractDownloaded gets the same treatment. The default argument keeps other callers compiling, though they still need a look.

The component refusal in the download loop calls Refuse but leaves UpdateRefusal untouched, so the wizard falls back to a generic failed-download message. Setting FUpdateRefusal to urUnprovenSource there lets the wizard name the reason. The refusals in GetFileDetails for targets outside the allowed places should likewise set urOutsidePlaces. The wizard should also use that text where it now says there are no new files or that the download failed.

Tests should cover several cases. A compressed ZIP or CAB entry whose listed size and CRC match the unpacked file should succeed even though the download differs. The same entry with a wrong listed checksum for the inner file should be refused. An LZ file cut short should be refused with nothing moved into place. An uncompressed file passed through LZExpandFile should leave Failed false and be checked against its listed values. A component over an unverified channel should report urUnprovenSource.